The fake HID layer only lets tests inspect writes after the fact, through a snapshot of everything written so far. Tests need to react to each write the moment it happens, in the order it was written, for example to check timing or drive the simulated device. Such a hook is missing today.

Today hid_write takes the world mutex, waits for its frame, and appends the path and bytes to world.writes. The only way out is Writes(), which returns a copy of everything recorded so far. A test that wants to act on each write as it lands has to poll that copy and can miss the ordering between threads. I want to register a callback in the header, keep it as a std::function in World, and invoke it right after the push_back with the new entry, still under the lock. That guarantees calls arrive in write order, which polling outside the lock cannot.

Setting and clearing the callback takes the same mutex. An empty function stops it, and Reset must clear it so one test's observer does not leak into the next. The header needs <functional>. Calling under the lock means the observer must not call Writes() or anything else that takes the mutex, or it deadlocks. The header comment should say it runs under the lock so test authors know this. A test should pin down that the observer sees every write in order, and that nothing is reported after it is cleared or after Reset.